The covariance builders are hard to use on their own. To build a lag-covariance matrix today, a caller must hold an output matrix and a trajectory that both outlive the builder, pass them in by reference at construction, and then call a Build that writes into that borrowed matrix. Method codes are bare ints stored on the analysis object. Benchmarks and tests cannot simply ask for "the SVD covariance of this trajectory". We want builders that hold no state, take the trajectory views, return the matrix, and can be picked by a typed covariance method, with an error for an unknown value.

Right now SvdCovariance and ToeplitzCovariance each keep a reference to an external Matrix and to a HankelTrajectory. SvdCovariance reads only the kept trajectory. ToeplitzCovariance reads only the full one. Each Build resizes the borrowed matrix when its shape is not L by L, then fills it. The SVD path calls setZero first and returns early when L or the kept column count is zero. The Toeplitz path returns early only when L is zero. Both builders write every entry through a local reference, S or C, into covariance_. The method identity is an int enum whose values are 2 and 3, kept so it matches what SsaAnalysis stores.

The problem is coupling. A builder can only exist alongside live storage owned by someone else, so the analysis object has to carry a covariance matrix and build through itself. I want a pure function from trajectory to matrix. I'll give each class a static Compute that takes the view it actually needs and returns a fresh Matrix. The virtual Build takes both the full and the kept views, and each override forwards the one it uses. That keeps the interface uniform for the factory without making Toeplitz pretend to care about the threshold.

The bodies barely change. Compute makes a local covariance and binds S or C to it, so the arithmetic stays untouched and the result is returned at the end. For SVD I start from Matrix::Zero(L, L), which replaces the old setZero. For Toeplitz an uninitialised L by L is enough, because the loop over k and i writes every lower entry and presumably mirrors them. I should confirm that part of the loop still covers the upper triangle. Both early returns must now hand back the matrix: the zero matrix for SVD, and an empty 0 by 0 for Toeplitz when L is zero.

I'll add a static CovarianceBuilder::Create that switches over the enum class CovarianceMethod, which now comes from AnalysisSettings. A value outside the enumeration falls out of the switch and throws ExceptionUnknownCovarianceMethod, so the source needs engine/Exceptions.h. The header loses its MaskedSeries include and the int enum. Callers need updating: SsaPipeline probably stores the returned matrix, and the benchmarks use Create together with Build on trajectory() and keptTrajectory(). I still need to check that SsaPipeline exposes those views.

Tests should pin down a few things. SVD with no missing values must equal X Xᵀ. Scaling by present pairs must match a dense reference computed over the kept columns. Toeplitz must match the direct computation and must ignore the threshold. Create must return a builder whose type() matches the method asked for. A degenerate case with zero kept columns should yield an all-zero L by L matrix.